The test sources are not laid out the way the project's formatting style lays them out. One example is the single-line case labels in TextDevice's metric switch. Reformatting them to match the style would keep a format check clean and keep future edits free of unrelated whitespace noise.

In this file, TextDevice::metric puts each case label and its return on one line. PdmWidth returns 100, PdmHeight 16, PdmDepth 32, PdmDevicePixelRatio 1, PdmDevicePixelRatioScaled the cast of devicePixelRatioFScale(), and the default 96. The other files being touched show what the formatter expects: every case label on its own line with the statement indented under it, include groups sorted, and long lines joined or split at the column limit. RecordingDevice elsewhere has the same metric switch and gets the same treatment.

This is layout only. I keep every value and branch exactly as it is and do not merge the two fake devices into a shared helper, since that would be a behaviour change mixed into a formatting pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave nothing to change.